When a plot's axes end exactly at the data's extremes, as the spectroscopy plot sets them, the highest and lowest points land on the frame line. The peak looks level with the border instead of standing above its neighbours. Point markers at those extremes are also cut in half by the frame. The fit's two end markers are drawn as discs, so they are hard to tell apart from data points. Extreme points and markers should be drawn fully inside the frame, the fit's ends should show as 8 × 8 squares, and the axes should still read true at the plotted pixels.

At present XToPixel and YToPixel map the axis range straight onto plot_, the frame rectangle. A value equal to XAxis.Max or YAxis.Max therefore lands on the frame's edge pixel. ssPoint draws a filled ellipse of radius Width centred there, so half of it is clipped or merges with the frame line. The fit overlay in the spectroscopy form uses ssPoint with Width 8 for its start and end. Those are discs of radius 8, not the small squares that would mark them as something other than data.

I would rather not pad the axis range, because that would change the tick labels and the Min/Max the form sets on purpose. Instead I want the data mapped onto an inner rectangle: the frame inset by a fixed PointMargin on every side. The frame, ticks and labels stay on plot_. The inset is applied only when the frame is wider and taller than four margins, so a tiny chart is never inverted. PixelToX and PixelToY have to use the same inner rectangle so a pointer reads the value under it. A pointer in the margin band should clamp to the rectangle's edge and read the axis end, since the frame line stands for that end. I'll clamp with min/max of the two edges so the order of the rect's fields doesn't matter.

For the markers I'll add an ssSquare style to TSeriesStyle. It shares the filled-brush path with ssPoint but draws a Width × Width rect centred on the point, with the top-left corner at c minus Width/2. DrawFitOverlay then switches fitEnds_ to ssSquare. Other switches over TSeriesStyle probably need a look so the new value isn't silently ignored.

The test should build a 300×200 chart with fixed axes at the data's extremes. It should check that the top, bottom and left points sit at least 3 px from every frame edge and are painted blue. It should check that the top point is above its neighbour, and that PixelToY at the top point reads 42.4 within 0.5. For the square, it should count black pixels along the row and the column through the centre, expecting exactly 8 each, and check that a corner pixel is black so it isn't a disc.